On the takeoff page, the airport database menu items under File and Airports (update and data) do nothing when clicked. The landing page needs the same entries working. Users should be able to open the airport database and run database updates from either page.

Right now Form1TForm::BuildMenus connects only open, save, help and the switch to landing. mnuFileUpdate, mnuAirportsUpdate, mnuFileData and mnuAirportsData exist but nothing is bound to their Click, so choosing them does nothing. The landing form has the same gap with its own names, mnuFileUpdates and mnuAirportsUpdates, and I'll fix both the same way. The update items show a fresh FrmDbUpdate with no page context. The data items call OpenArptDB(*this), so the database form knows which page opened it.

The database form probably also has to write a chosen airport back to the right page later. For that I register a page accessor through RegisterArptDbPage, keyed by PageName::Takeoff, that resolves ArptDbPageOf(Form1T()) lazily. That way the airportdb code doesn't include page headers directly. Registration lives in BuildMenus, so I need to check that it runs only once per form. A test should check that each of the four items opens the expected form and that the Takeoff key maps to the takeoff page.